Decoding a wheel-set protocol with many defect zones uses far too much memory. Each defect zone adds a full-size frame on top of the overview, so a record with dozens of zones means tens of megabytes of pixels, and today those bytes seem to exist twice: once inside the decoder and once in the viewer's buffer. Over the viewer's whole size-query, fetch and free cycle, the frames should be held only once, alongside a small working set.

In `HalvinePlugin`, `GetDefectImageSize` returns `record->FrameSequence().size()`, falling back to `kDefectImageFrameSize` when it is empty. `GetDefectImage` takes that same vector and `memcpy`s it into `dst`. So the record probably keeps every rendered frame in its own `std::vector`, and the copy into the host buffer doubles the peak. Freeing the vector after the copy would not help, because the peak happens during the copy. What I want is for the record to report the total length without materialising the frames, and to render them straight into the caller's memory. So the plugin should call `FrameSequenceLength()` for the size and `WriteFrameSequence(dst)` for the fetch. `CRecordRuvelo` needs both methods, and it should drop the stored concatenated vector, probably keeping only the per-zone data it needs to draw.

The edge cases stay as they are. With no record, the call returns `kDecoderOk` without touching `len`. A zero length still falls back to the default frame size. The test should build a record with 36 zones, which gives 37 frames with the overview. It measures extra peak bytes across `DecodeFull` plus `host.Free()` and requires that peak to stay under one and a half times the frame bytes. Because the host buffer starts zero-filled, the test also checks that each of the 37 frames has a nonzero byte. That guards against a writer that hits the memory target by skipping frames.